A long simulation run is slowed by its random draws. Every period it draws each stage's demand and then each stage's failure on the same thread that simulates the period. On a model with many demand stages this drawing is a large share of the run time. I want the option of doing the drawing ahead on a second core. The results must stay identical to the last bit, including the generator state left afterwards, the failure states, and the demand windows that carry into a continued run.

Today TSimulation::Run prepares each stage and then loops SimulatePeriod(). Each period draws in place: DrawDemand uses Random_ and the stage's window, and DrawFailure takes the stage and period. The draws and the simulation are tied together. To move the drawing to another thread I first separate it from the simulation. DrawPeriod will take an explicit generator and a draw state holding the stage pointers and the previous failure flags. It fills a demand array and a failure array, and SimulatePeriod consumes them. The in-line path calls the same DrawPeriod, so both modes use one code path and keep one sequence order: every stage's demand, then every stage's failure.

The subtle part is state that crosses calls. A continued run starts at a nonzero period. The failed flags must therefore be seeded from IsFailed(Period_). The demand windows are written by the drawer, so they belong to that thread until the run finishes. The generator is copied into the drawer and copied back after Finish, so RandSeed ends where the in-line run would leave it.

Drawing ahead only pays with enough demand draws, so there is an "ahead when it pays" mode. Optimisation workers that already fill the cores stay in line.

The test must run the same model in line and with AheadAlways, three times in a row:
- a seeded run;
- a continuation with seed -1;
- a reset run.

It covers three variants: plain, every window binding, and no history. After each run it compares everything and then the final generator state.